When a text edit has its hide-selection option turned off, the selection still vanishes once focus moves to another control. Turning the option off should keep the selected range (same start and length) in place and visible while the edit is unfocused. Edits with the default setting should still clear their selection on focus loss.

Today the edit has no focus-out handling of its own. When focus leaves, the base TInplaceEdit (the underlying window) drops the selection whatever fHideSelection says. So the option is stored but has no effect on focus loss. I plan to override focusOutEvent. It records SelStart and SelLength, lets the base handler run, and then, if fHideSelection is off and a non-empty selection was cleared, puts the same range back with SetSel. Checking that SelLength dropped to zero means I only restore when the base really cleared something. An empty selection (length 0) is left alone.

SetSel may have side effects that should not fire for this silent restore. I wrap the call in fQuietSelection, but I still need to check what that flag suppresses. The header needs the override declaration and a note on the option. The test moves focus from two edits to a sink edit. The hiding one should end with length 0. The showing one should keep start 1 and length 3.